View controllers cannot react to their main view's layout today. When the view's bounds change, a controller has no hook that runs before or after the view lays out its subviews. So screens cannot adjust child frames to the new size. Controllers need notice around each layout pass of the view they own.

Right now setView() only stores the pointer, and a UIView knows nothing about its controller. So layoutIfNeeded() has no one to tell. I want viewWillLayoutSubviews() and viewDidLayoutSubviews() as empty virtuals on UIViewController, called around layoutSubviews() when the view is a controller's main view. For that the view needs a weak back-pointer. A weak one avoids a cycle, since the controller already owns the view. Both view() after loadView() and setView() have to set it. That means setView() moves out of line, so it can clear the old view's back-pointer when the view is swapped.

The edge case is a controller that drops its view inside the hooks. layoutIfNeeded() should hold a strong reference to itself for the whole pass. The marking rules also need a look. A size change should mark the superview, and an added subview should be marked. Tests should cover: will, layout, did in that order; no calls for views without a controller; a swapped view no longer reporting to the controller; a bounds change reaching the hooks.